Writing a launcher script that turns a native simulator into a "Windows program" of the workstation root is general compat work, not imaging work. Yet it lives in the imaging code, so compat-level installers such as the Kranio demo setup have to depend on imaging. The helper should sit with compat, and every caller should use it from there.

Right now the Kranio demo installer calls imaging::WriteSimulatorScript with the Windows Kranio.exe path, the plugin found through compat::FindPlugin("MOXFREMD_KRANIO_SIM", "mox-kranio") and a process name. The vendor simulators, the recorder and the vddsmedia simulator call it in the same way. What it does is purely compat business. It maps a Windows path, writes a shell script that exports MOXFREMD_ROOT and extra variables, and then execs the native program. Keeping it in imaging makes the layering point the wrong way.

I am moving it into compat as compat::InstallProgramScript with a ProgramScript struct. The fields and their order stay the same (windowsExe, program, environment, arguments, processName), so the brace-initialised call sites only need the new name and include. This is cheaper than adding a forwarding wrapper in imaging. Behaviour stays as it is: an empty program writes nothing and returns success, and folder or write or permission failures come back as Io errors. A test should check the script text, including quoting of single quotes, the optional -a name and "$@". It should also check the executable bits and the no-op when there is no program. The old imaging header and source probably need to go, and the build lists need updating.